The compressed SWF walker and the gzip member walker each carry their own copy of the same zlib inflate loop: chunked reads, a 64 KiB output buffer, status handling, cancellation and cleanup. The copies already differ in small ways, so a fix made in one can silently miss the other. I want one shared inflate routine behind both walkers. Carving results must stay exactly the same: the same accepted end offsets and the same rejections.

Today `WalkCompressedSwf` checks the "CWS" signature and reads the stated length. It then runs its own loop. It calls `inflateInit` with the zlib wrapper and pulls data from `file.Stream` in pieces of at most 1 << 20 bytes. It inflates into a 64 KiB buffer and stops early once `produced + 8` goes past `stated`. It also stops on any status other than `Z_OK` or `Z_BUF_ERROR`, or when the file is cancelled. `InflateMember` in the gzip walker has the same loop, with three differences: it uses raw deflate (`inflateInit2` with -15), it keeps a running `crc32`, and it has no output cap. So the shared helper needs three inputs: a start offset, a choice between zlib-wrapped and raw data, and an optional limit on output. It must return the end offset, the produced count and the CRC. Each caller keeps its own checks afterwards.

For SWF I pass `stated - 8` as the limit. The earlier `stated <= 8` guard means this cannot underflow. I keep the exact `produced + 8 == stated` check after the call, so a stream that ends short of the stated size is still rejected. The helper must still end the walk when the file is cancelled or the data is not valid deflate. Computing a CRC that SWF never reads is a small cost, and I accept it to keep one code path. Tests should pin these cases. An SWF whose length matches is accepted at the right end offset. A stated length that is too large or too small is rejected. A truncated stream is rejected. A gzip member with a bad CRC or size trailer is still refused.